Every bdgintric verb carries its own copy of the stdout/stderr setup and exception handling, and the copies have drifted apart. Run and demo only catch usage errors, so a database failure escapes unreported. Init-db does not catch refusals, and only demo-db handles demo-size errors. All verbs should report failures with the same prefix and exit codes.

Today runLookup builds its own QTextStreams on stdout and stderr and wraps the body in a try block. A UsageError prints "bdgintric lookup: " plus the message, a blank line and Usage, then returns ExitUsage. A Refused prints just the prefix and the message and returns ExitUsage. Any other std::exception returns ExitDatabase. Profile has the same shape. Init-db has no Refused branch, demo-db has a DemoSizeError branch in place of one, and run and demo stop at UsageError. The inconsistency probably comes from copy-paste. I want a single runner that takes the verb name, its usage text and a lambda receiving out and err, and does all the catching. That way no verb can miss a case.

I choose one function over a macro or a base class because each verb's body is short and fits well in a capturing lambda. The lookup body keeps its help output and its unknown-list UsageError unchanged. The runner orders the DemoSizeError catch before std::exception, so demo-db keeps ExitUsage. Probably DemoSizeError derives from std::exception, which is why the order matters. This also means lookup starts mapping DemoSizeError to ExitUsage, but that should never fire for lookup. Tests should check the exact prefix, that Usage follows a UsageError, and the exit code for each exception type, including a database failure in run now returning ExitDatabase.